Numeric values in the data view often look different from how SPSS and PSPP show them. Fractions keep a zero before the point (0.50, not .50). A number too wide for its format goes straight to E notation instead of first dropping grouping or a decimal. E-format ignores the column width. Two-digit years are used even where they leave the century unclear. Dates on or before the start of the Gregorian calendar show as odd dates instead of as empty. Values should read as they do in SPSS, so the same file looks the same in both tools.

Today `DisplayNumber` builds text in one step and then hands it to `Fitted`. COMMA, DOT and DOLLAR use `Grouped`, which always inserts separators and keeps the leading "0". PCT and the default F path use a bare `%.*f`. If that text is wider than the format, `Fitted` jumps to printf's `%E` with a two-digit exponent. E-format itself ignores width and forces at least one decimal. N pads with zeros and is also fitted. Dates go through `IsDateFormat`/`IsDateTimeFormat` into `DateText`, which picks a four-digit year only from width or for MOYR, QYR and WKYR.

The root issue is that fitting is all or nothing. SPSS degrades in steps: it drops grouping first, then decimals, and only then switches to scientific notation. Its exponent is three digits with a sign, for example 1.234E+003. I'll merge building and fitting into one `Fit` that tries each decimal count from the format's down to zero, grouped before ungrouped where the format groups. Prefix and suffix ($, %) are counted in the width, and a minus sign goes in front of the prefix, so the result is "-$5.00". If nothing fixed fits, it uses `Scientific` with as many digits as fit. At zero digits it returns the scientific text even if that is wider than the width, because a number must never be cut. Patching `Fitted` to strip separators from finished text would be fragile with DOT's swapped separators, so I'd rather generate each candidate from the value. `Fixed` drops a lone "0" before the point, giving ".50". When there are no decimals it keeps "0", so zero never becomes empty. The sign is still suppressed when everything rounds to zero.

Other formats get small fixes. E-format lowers its decimals until the text fits and may reach zero. N now stays plain zero-padded output. TIME that is too wide drops its seconds and any fraction, leaving hours and minutes. DTIME days and the WKYR week number lose their zero padding.

For dates I'll classify by `TimeKind`, so that QYR, MOYR and WKYR are treated as dates alongside the others. Any value below 86400 seconds is day 0 (14 Oct 1582) or earlier and shows as ".". A two-digit year is kept only when it is unambiguous, meaning within 69 years before the current year and 30 after. Otherwise the year gets four digits. JDATE now shares this rule, with its own width threshold of 7 instead of 10. The current year comes from `time` and `gmtime_r`. That is POSIX, which probably matches the rest of the server, though it is worth a check if a Windows build exists.

Tests should fix the expected text for each case. F5.2 with 0.5 gives ".50", and -0.5 gives "-.50". COMMA with a narrow width shows 1234.5 first without the comma, then with fewer decimals. DOLLAR with a negative value gives "-$…". A huge value in a narrow F gives three-digit-exponent notation even when that overflows the width. E10.4 trims its decimals to fit. TIME5 drops the seconds. A date before 15 Oct 1582 shows ".". A 1900 date in a short DATE format gets a four-digit year. WKYR and DTIME lose their zero padding. The tests that depend on the year should compute the current year rather than hard-code it.